Today Apply and Save on the board pages write straight into the ZR4 board's current table without first checking what the board reports. If the board has moved to another table or is in an unexpected state, settings can land in the wrong place. Before Apply sends EXT, and before Save, the program should query the board's status. The tests should expect this.

Today the brightness/contrast page's Apply puts "ZR4 EXT" on the wire first, and Save sends "ZR4 Save" alone. Nothing confirms which table the board is on before it is written to. I want every write path to start with a "ZR4 Status?" probe. That means Apply begins Status?, EXT, and Save becomes Status?, Save. The fault-matrix work around time-outs and saves into another table depends on this. Putting the probe into the shared exchange is probably cleaner than adding it page by page, so every page gets the same ordering.

In this test I'll check that the first two lines are exactly Status? then EXT. I'll guard the size first with ASSERT_GE so slicing can't run past the end. Save should match the two-line sequence exactly. The overlay, input, output, video action, measure and main Apply tests change the same way. The channel lines the test looks for with find stay as they are.